The single-instance handling of the desktop application needs to hold up against real processes, and today there is no way to check that. Idle peers that connect and never send anything can keep a later start from handing its files over. Something else sitting where the socket should be is not reported. We need end-to-end tests that start the real application, keep it running, signal it and watch it end. The test helpers only support runs that go to completion.

The test helper header today offers runApplication and runApplicationOnBytes. Both run the desktop executable to completion and hand back a ChildRun. That covers one-shot starts. It cannot hold a first instance open while a second start, or a crowd of QLocalSocket peers, talks to it. The new process tests need exactly that: flooding with idle peers, a socket path taken by something else, a runtime folder too long for a socket address, and a start from another platform. The single-instance side is also changing, moving from QLocalServer to a listener that serves only a few peers. So I need a long-lived handle on the child process. I also need a way to wait in-process while the test's own Qt objects keep running, which a blocking waitForFinished alone does not allow.

I am adding a RunningApplication class that owns a QProcess and starts it in a given folder with a given environment. It kills the process in its destructor so a failing test leaves no stray window. It is non-copyable because it owns the process. It exposes pid, send for signals such as SIGTERM, and waitForEnd, which turns the event loop. It reports exitCode as -1 when a signal ended the run, and endingSignal from Qt's crash exit code. It gathers stdout and stderr bit by bit, so diagnostics read early are still there later. Alongside it I am adding a free waitUntil helper that polls a condition while turning the event loop until a deadline passes. In send, I must guard against pid 0, because kill(0) would signal the test's own process group.